Checking a new channel before it is stored reports a problem as an optional string. The rest of the code base reports failure through a result type that carries an error message. Channel checking should report its refusals the same way, and inserting a single channel or adding a batch of source channels should still mark an unacceptable one as invalid with the same reason text.

Today insertChannel and addSourceChannels in SqlStore call channelProblem. It returns an optional QString, and when one is present they build an AddResult with AddOutcome::Invalid and that text. The validator is being turned into checkChannel, which returns Result<void> and fails with the same messages ("missing name", "unknown kind", "field too long" and so on). I keep the two call sites in step. Each one tests the result in an if-initialiser and, on failure, takes checked.error().message as the reason. In the batch path it still continues past the entry. Wrapping the new function back into an optional would only bring back the odd one out.

The other callers have to move too: the submit page, which puts the message into its REFUSED reply, and the source sync, which only tests for failure. Then no caller of channelProblem is left. A test should feed a bad channel to both store paths and check two things: the outcome is Invalid, and the reason text is the same as before, for example "missing language" when lang is empty. In the batch, the later entries must still be processed.